Several source files no longer match the project's formatting style: some long lines are wrapped differently from what the formatter now produces, and include order varies between files. I want the code to conform, so a format check passes and later diffs carry only real changes.

In the diagnostics file, add_problems builds each Diagnostic by breaking after found.push_back( and putting the whole brace initializer on the next line. The place lambda in put_in_order keeps its ternary, which picks mark's line and column or a pair of SIZE_MAX, on one long line. Neither matches what the formatter now produces, probably because of a narrower column limit or a changed wrapping setting. The fix is to rewrap: keep the initializer's first fields beside push_back and move message_of to a continuation line, and put the SIZE_MAX branch of the ternary on its own aligned line. Nothing changes in behaviour. Problems with no place still sort last, and the stable_sort comparator is left as it is.

I could hand-tune a few lines or add format-off markers, but running the formatter across the tree keeps every file consistent. That run also rewraps long warning messages in another file and puts its check/check.hpp include first. Several files switch to including json_writer.hpp by a plain relative path, and I still need to check that this path resolves wherever those files are built. No new test is needed. The existing diagnostic tests should pass unchanged, and the format check should come back clean.